The group-map generator currently accepts a map once its own quick fill test succeeds. That test is not the engine's own solution construction, which can still stall on a map the generator shipped. I want the generator to be able, on request, to run the engine's real construction on every candidate. The check should cover every orientation the loader may present, without and with the diagonal rule, and reject the map if any seeded run fails or goes over a call budget. Output must stay byte-identical for a given seed. The generator must also refuse to write files when a kind ends up with no maps.

Today the walk in main generates candidates per Kind (Mirror, then Rotational), drops duplicates, and rejects anything quick_to_fill says is slow or not completable, tracking worst_calls. quick_to_fill is the generator's own fill test using our Rng. The engine's construction order is only reported through StaticOrderStats, as a count of runs within 20000 calls on the shipped maps. Nothing stops a map from shipping when the engine's construct_solution, as the game actually runs it, is slow on it. That is the gap. Passing our own fill test does not guarantee the engine does well, because the engine's order and randomness differ from ours.

I would not extend StaticOrderStats into a filter. It measures a static order for the record, after the fact. The right check calls the engine itself. I'll lean on an engine_fill helper header that exposes turn_count(mirror), turned(grid, mirror, t) producing a Matrix<int, 9>, and run_once(matrix, diagonals, stop_ms) returning a Run with filled and calls. I still need to confirm that header exists and what it does. A new engine_fills_quickly(kind, grid, worst_engine_calls) loops over every turn and both diagonal settings, runs kEngineRuns seeded attempts each, and fails if any run doesn't fill or exceeds kEngineBudget. It runs after quick_to_fill in the same condition, so the cheaper test short-circuits first. A rejection counts toward rejected_fill and failures_in_a_row just like today.

The check is opt-in. With --engine-runs at 0 it returns true at once, so existing invocations behave as before. --engine-budget defaults to 2000. The time stop, kEngineStopMs at 5 ms, is only a safety net for a stalled run. I estimate that as some 40000 calls, well past any budget we'd use, so the call count is what decides. That matters for reproducibility. If the timeout bit before the budget, acceptance would depend on machine speed and the output would no longer be deterministic. For the same reason I call sudoku_seed_random(seed) before the walk. The engine draws from its own random source, so that source must be seeded from our seed to keep the output byte-identical across runs. The budget is compared before worst_engine_calls is updated, so the reported worst reflects accepted runs only. Strictly, it can include runs from a map that a later orientation then rejects. I'll note that in the wording rather than fuss over it.

A stricter filter raises a new edge case: one kind may accept no maps at all, since max_attempts can run out. An empty file matters because the loader falls back to the box map when a file is empty, which silently defeats the point. So before writing anything, I check every entry in files. If any has an empty maps list, I print an error naming it and return 1, writing nothing. Whether the loader really behaves that way on an empty file is worth confirming.

I also need the two new options in the argument parser and the usage string. The summary gains a line with the worst engine run, the budget, and runs per orientation and rule set. The build must link against the engine sources that provide construct_solution and util/random.h, which probably needs a build-file change.

Tests should pin down three things. With --engine-runs 0 the output matches the current output exactly. Two runs with the same seed and a nonzero --engine-runs produce identical files. And a budget set absurdly low makes the tool exit with status 1 and leave the output directory untouched.